The main browse screen always shows every field of the table, in order, and the cell handlers take it for granted that the column position is the field number. We want the main browser to be able to show a chosen set of fields, in any order. Once it can, entering a cell, opening a memo, checking whether a field can be written and editing in place must all act on the field the column actually displays. Otherwise an edit can land in the wrong field, or the wrong memo can appear.

Today `EnterCell` and `EditCellInPlace` use `browser.ColumnPos()` as a field number in three places: for the memo window text, for `FieldWritable`, and for the accessor that `MakeFieldAccessor` builds for in-place editing. Comments saying "Columns are numbered as the fields are" mark the assumption. That holds only while `MainBrowser` adds one column per field, from 1 to `FieldCount()`. I'm changing `MainBrowser` to take an optional list of field numbers, with an empty list still meaning all fields. After that the position and the field number can differ, and an edit in the third column could write into field 3 while that column shows field 1 or field 5.

The fix is for each column to carry its field. `MainBrowser` sets `column->field` when it builds the column. I've thought about keeping a position-to-field map inside the browser or the session, but the column already carries its heading and its block, so the field number belongs there too, and the handlers already fetch the column with `GetColumn`. I also thought about looking the field up by heading name, and rejected it: a table may repeat a name, which the existing comment already warns about. So every use of `ColumnPos()` as a field becomes `column->field`, and I rewrite the comments to say the field goes by the number the column shows.

Edge case: a column built somewhere else may not have its field set. I'm assuming it defaults to 0, which needs checking where the member is declared. `Table::Field(0)` returns null, and `FieldWritable` treats a null field as writable, so a column with field 0 could go on to lock and edit nothing useful. `EnterCell` therefore returns early when `column->field == 0`. At the same time I'm switching the type checks from the raw `'M'` character to `FieldType::kMemo`, and `Table::FieldType` becomes `TypeOfField`. That means `FieldWritable` and `MemoWindowText` here, plus the other callers such as `ColumnBlock` and `FieldTypeLetter`, are all updated together.

Tests should build a main browser with a reordered subset of fields, for example field 3 followed by field 1. They should then check that entering and editing the first column writes field 3 and leaves field 1 alone, and that a memo column opens the memo of its own field. With an empty field list, column n should still show field n. A test should also confirm that a column with no field set does nothing when entered.